The plugin can only open dumps through the narrow, code-page interface. A dump whose path cannot be written in the current code page cannot be opened, listed or extracted. Hosts that offer the UTF-16 archive interface should be able to open any file they can name.

Right now LoadDump takes a narrow path and calls CreateFileA itself, so loading is tied to the narrow interface. The Unicode open entry point needs the same reading logic: the size check, the 32 MiB cap and the E_NO_MEMORY and E_EREAD codes. The only difference is how the file gets opened. Rather than adding a second, wide copy of the whole loader, I'll have LoadDump take an already opened HANDLE, where INVALID_HANDLE_VALUE means the open failed. It still closes the handle through FileHandle and still returns E_EOPEN for an invalid one. That way each caller picks CreateFileA or CreateFileW, and a null path still becomes INVALID_HANDLE_VALUE on the caller's side.

The header now needs platform/platform.h for HANDLE. Its include can leave the source file. Both TQuarn constructors and IsDump move to opening the handle first. Tests should check that an invalid handle gives E_EOPEN, and that a wide path with characters outside the code page loads through the wide constructor.